The SPARKS studbook generator only ever writes plain ASCII tables with a zero language-driver byte. Real studbooks from European institutions carry accented names in a DOS code page, and the dBase reader now decodes text by the page the header names. No generated studbook exercises that path. I want the generator to take a code page setting (0, 437 or 850). With a page set, it should write that page's language driver and store accented site and house names in its bytes. The truth file stays UTF-8, so a converted studbook can be checked letter for letter.

Today the simulation uses `siteList[...].mnemonic` directly wherever it records an event location, and the truth writer uses the same mnemonics for sites, animals and tallies. UDF house names come from the fixed ASCII `houseNames` array. Every table goes out with whatever language driver the writer defaults to, which I expect is 0. Since the reader now decodes text by the header's driver, the generated studbooks only ever test the default DOS 437 path with ASCII bytes. A reader that drops or misdecodes an accented letter would pass every generated case.

I'll keep the simulation in UTF-8 and convert to code-page bytes only when writing the tables. The truth file is then the UTF-8 expectation directly, and the simulation logic doesn't care about pages. To make that work, `Simulation` needs its own vector of site names, `sites_`. It is filled from `siteList` and, when a page is set, has its first two entries replaced by ZÜRICH and ZÄRICH. Every place that used `siteList[site].mnemonic` for a name must switch to it. That includes `record` calls for births, moves, deaths and lost-to-follow-up, the truth lines, and the `siteIndex` lookup behind the tallies. Otherwise the tallies would miss the renamed sites. Region lookup can stay on `siteList`.

The two site names differ in a single letter on purpose: a reader that turns both accents into blanks or question marks would merge two institutions, and the tallies would expose it. For encoding I'd rather use a small table of just the letters the generator writes, each with its 437 and 850 byte, than pull in a general converter. That keeps the generator independent of the reader's decoding code, so a test compares two separate implementations. Most of these letters share bytes in both pages. I'll give each page a letter of its own, though: Ω exists only in 437, and ø and Ø only in 850. A reader that decodes with the wrong page then produces a visibly wrong name. The accented house names live in a function the tests can call, because tests need to know which names to expect for each page.

For edge cases, page 0 must leave everything as before. In that case the encoder returns the text untouched, the driver byte is 0, `sites_` equals the `siteList` mnemonics, and the ASCII house names are used. Copying two names into `sites_` is fine even when the settings ask for a single site, because the vector has the full site list's length and only the first `settings.sites` entries are ever used. In page bytes each accented letter is one byte, so ZÜRICH keeps the same length as an ASCII six-letter name within the LOCATION C9 column. Any other page number is rejected in `generateSparks`, and the range message now mentions the allowed pages.

Elsewhere, the table writer needs a field for the language driver that ends up in header byte 29. I'll set it on all six tables. I still need to check that the writer actually has that member and places it at byte 29. The settings header has to document the new field and the house-name function.

Tests should generate studbooks with 437 and with 850 and check byte 29 of each header. They should read MOVES and UDF back and compare the decoded locations and house names with the truth file and the listed names. They should also confirm that ZÜRICH and ZÄRICH stay two sites with separate tallies, and that page 0 still produces ASCII tables with a zero driver. Finally, a page outside the three allowed values must fail with the range error.